The pinned base plate design and the rigid one each carry their own copy of the stiffener weld sizing loop. They also each hard-code the equivalent-stress factor 1.1 and the outstand limit 18·√(235/fy). The two copies already differ: the rigid one caps the weld leg and the pinned one does not, so every fix has to be made twice and they drift further apart. I want one shared weld and limit calculation used by both designs. The pinned design must give exactly the same plates, stiffeners, welds and report values as it does today.

In `stiffener`, after `stiffenerHeight` settles the height, the code checks slenderness. It compares `(B - tw)/2 / tjjl` against `18*sqrt(235/fy)` and returns `Thicker` if the stiffener is too slender. It then starts the leg at `roundUpToEven(max(6, 1.5*sqrt(tpb)))` and runs an inner loop. That loop recomputes `ylnf` along the plate weld and `ylvf` on the upstand weld, with 15 deducted at the ends, and it calls `requireWeldLength` on both lengths. If `ylvf > ffw` it grows the leg, unless the leg has reached `tjjl`; in that case it breaks out to try a taller stiffener. If `ylnf` passes `betaF*ffw`, the design is done. Otherwise it grows the leg, and if the leg would then be thicker than the stiffener, it backs off one step and asks for a thicker stiffener. The rigid `stiffenersAndWelds` runs the same loop with a different plate weld length `lw`, a leg limit of 16 on the upstand branch, and a stored `Wf`.

The cause of the drift is that the loop is duplicated. The rigid file is moving to a shared `stiffenerWelds` helper. That helper takes the load, outstand, height, thickness, `ffw`, upstand end deduction, a largest-leg limit and whether the upstand check may grow the leg, plus the starting leg and `rounds`. It returns the leg, the stresses, `Wf`, and an end state. I make the pinned design call the same helper rather than keep a near-copy. I pass `noLargestLeg` so the pinned design keeps its uncapped behaviour, and `upstandEnds = 15` and `upstandGrowsLeg = true` to match today's loop. I also replace the literals 1.1 and 18·√(235/fy) with `tables::equivalentStressFactor` and `tables::outstandLimit`, as the rigid file does, so both designs read the same numbers. I name the outstand `(B - tw)/2` once and use it for both the slenderness ratio and the weld's outstand.

I map the end state back onto this function's outcomes. `Designed` returns `Designed`. `Thicker` bumps `tjjl` by 2 and returns `Thicker`. The old loop undid the last leg step before reporting, so I need to confirm that the helper's `hf` is already the reverted leg, or `hf3` in the report will be 2 too large. `Taller` and `UpstandOverstressed` both fall through to `rounds.next()` and `hjjl += 10`, as the old `break` did. What distinguishes `UpstandOverstressed` from `Taller` is unclear to me from the call site, so I check in the helper that the pinned settings can reach it only where the old loop broke out. `ffw` is now set once, outside the loop; it was constant anyway.

For edge cases, I check that the helper still calls `requireWeldLength` on both weld lengths, so very short welds still fail rather than divide by a near-zero length. The helper now calls `rounds.next()` per leg step, so I check that the round count is unchanged and a non-converging design still hits the limit at the same point. The upstand formula shape must also match: the pinned version computed the moment term as `(B - tw)*Vimax/4`, and the helper, fed `outstand`, needs to give `outstand*Vimax/2`, which is the same.

Tests should pin pinned results before and after on cases that end in each branch: designed at the first leg, leg grown by shear on the plate weld, leg grown by the upstand, a taller stiffener needed, and a thicker one. They should compare `hf3`, `ylnf`, `ylvf`, `hjjl` and `tjjl` exactly. A case with a leg above 16 should confirm the pinned design still allows it.